Tracing a layer currently keeps the cluster's pixel and hole lists alive for the whole tracing step. For the large layers near the end of clustering, that is when memory use peaks. Once the mask exists, those lists should be released before tracing so the peak comes down.

Right now ColorCluster::to_shape_path builds the BitRaster mask itself from to_mask and then traces it. The layer tracer calls to_shape_path first and only afterwards hands the pixel list back to the spare pool or swaps pixels and holes empty. So during the most memory-hungry moment, the large tracing of big final layers, the pixel list, the hole list and the mask are all resident at once. The mask already carries the shape, and tracing reads only the mask and the rectangle.

I'll split the tracing body out into a free function that takes a prebuilt mask, the rect, the params and an interruption. to_shape_path keeps its signature and becomes a thin wrapper, so its existing callers behave the same. The tracer can then build the mask, read remainder_color, drop or recycle the lists, and trace afterwards. This means remainder_color must still be read before the lists go. A test should check that the wrapper and the mask-based path give the same CompoundPath, including for an empty mask.